The `Main` function of vortelle-gfn has become hard to follow. A long help footer sits in the middle of the option setup. The `--size` option carries an inline bounds check so deeply indented that the option's own description is hard to pick out. I want `Main` to read as a plain list of options. Users must see no difference: the `--help` text, the `--size` error message and the exit statuses all stay as they are. The vortelle-pcx tool's footer has the same shape and should be treated the same way.

Right now `Main` builds the `CLI::App` and passes an eighteen-line string literal straight into `cli.footer(...)`. A few lines later it registers `--size` and chains `->type_name("PX")->check(...)`. Inside that check, a `CLI::Validator` wraps a lambda. The lambda parses the text with `CLI::detail::lexical_cast` and rejects anything that fails to parse, is below 1, or is above `kLargestSize`. It returns the message "1 to N: a GFN glyph is drawn on a 16 x 16 grid, so no larger size fits". Everything works. The trouble is only the layout: the lambda is nested inside the check, inside the `add_option` call. The formatter pushes it far to the right, and the help line for `--size` gets lost in it.

I will move both pieces to file scope, just above `Main`. The footer becomes a `constexpr const char*` constant, and `cli.footer` takes it as before, since a `std::string` is built from it. The lambda becomes a free function that takes a `const std::string&` and returns the same message, and the check becomes `CLI::Validator(CheckSize, "")`. A plain function pointer should convert to the `std::function` the validator wants, though I will confirm that it compiles. The function sits before `Main`, so `kLargestSize` has to be declared above it. It is probably a file-level constant, but I need to check where it is defined.

The code offers alternatives. One is to swap the hand-written lambda for CLI11's own `CLI::Range(1, kLargestSize)`. That would shorten things, but it would replace our message, which explains why 16 is the limit, with CLI11's generic range text. That is a user-visible change this cleanup is meant to avoid. Another is to keep the lambda and bind it to a local variable in `Main`. That removes the deep nesting, but `Main` still carries the body. A named function can also be called from a test directly. The footer could stay inline, but as a named constant it lets `Main` start with the options.

Nothing should change at the edges, because the same parsing and comparisons move with the body. Values of 1 and `kLargestSize` still pass. Zero, negative numbers, values above the limit and non-numbers still return the message. Whether something like "12px" is refused depends on `lexical_cast`, exactly as before. The empty validator description stays empty, so the help line does not gain a range suffix. The footer text must come across character for character, newlines and the short "126." line included. Reformatting the `size_option` declaration only moves whitespace. The description string, "Rows to the em, or a bitmap font's size (1 to N)", is still built from `std::to_string(kLargestSize)`.

The picture tool's `Main` passes its own long footer the same way, so I will give it the same named constant there. I will keep that text identical as well. Both files would then end up with a constant named `kFooter`. That is fine as long as each one stays file-local in its own program, which is worth a quick check of how the two are built and linked.

For tests, the strongest check is that `--help` output for both tools is byte-for-byte identical to what it is now. For `--size`, the size check should accept 1 and `kLargestSize`, and refuse 0, `kLargestSize + 1` and a non-numeric value with the exact message. Through the command line, those refusals should still give exit status 2, as the footer promises for a wrong option.